This test file for HTTP challenges and credentials does not match the project's formatter output. Several statements are wrapped by hand in ways the formatter rewrites: a test-case table entry, the RFC 2617 digest example call, a request built from a URL, a ternary return, and a long nested expectation built around a digest response. Running the formatter on the file produces changes, so any check on formatting flags it and unrelated edits pick up noise. I want the file laid out exactly as the formatter would leave it, with no change to what any test does or asserts.

The tests themselves are fine. Challenge parsing is checked against a table of header values, the digest helper against the worked example from RFC 2617 section 3.5, stored credentials against a local server, and a stale nonce against a re-answer that carries the new nonce. What is off is only the layout. Some lines look hand-wrapped, and others look produced by an older formatter setup. The current style probably has a column limit near 120. I infer that because the formatter pulls the `second` request assignment back onto one line and lets the digestResponse arguments run long. Elsewhere it breaks things apart.

The cleanest fix is to run the project's formatter over the file and accept its output rather than adjust lines by eye. Hand edits tend to drift again. I considered wrapping the case tables in formatter-off markers, since aggregate initialisers with lambdas come out oddly, but that only hides the mismatch and invites more exceptions. The formatter's choices are readable enough. In the table it puts each field of the "two in one field" case on its own line. It places the lambda of each credentials case under its label. It splits the stale-nonce ternary at the colon. It turns the long EXPECT_NE in the stale-nonce test into a chained member call on `got[2]`.

That last expression needs the most care. It calls net::digestResponse with a lambda that is called on the spot to pull the cnonce out of the authorization header, then concatenates `response="` around the result. After reformatting, the operand order, the `+ 8` offset past `cnonce="`, the substr bounds and the trailing `"\""` must all be exactly as before, and the whole call must still be the first argument to EXPECT_NE against std::string::npos. A misplaced parenthesis there would still compile but would test something else. So I will compare the token sequence, not just eyeball the indentation.

String literals deserve the same check. The challenge strings contain escaped quotes, such as `say \"hi\"` and the quoted qop list `auth,auth-int`, and the formatter must not split or rejoin any literal. The RFC values ("Mufasa", "Circle Of Life", the nonce, "0a4f113b", "00000001" and the expected "6629fae49393a05397450978507c4ef1") must stay character for character. The Basic expectation "Basic dTpw" must stay too. Because the formatter's output here only moves whitespace and leaves every literal whole, this should hold. It is still worth a glance.

Other test files and sources may have the same drift. If the formatting pass is meant to cover the project, they probably need the same treatment, and the formatter configuration itself still needs a look to confirm it is the one this output matches. No production code or behaviour changes here, so nothing outside layout is touched.

For verification, nothing new needs pinning down by a test. The existing suite should build and pass with the same set of tests and the same assertions: the challenge table cases, the digest known answer, the credential reuse on the same server, the refusal to borrow another user's stored credentials, and the stale-nonce retry. Running the formatter a second time over the file should then produce no changes, which is the real acceptance condition.